The personalities window stays tied to the folder of the first table opened. If I open or save a table elsewhere, it keeps editing the old folder's per files, and any unsaved changes there are never raised. Closing the editor doesn't ask that window before anything closes, and it can leave the model picker open. Also, an entry or comment can be accepted even though its saved line would be too long for the game to read, and I only find out later. I want the window to follow the table, every unsaved window asked first, and unreadable lines refused up front.

Today orvEditor opens or saves a table with only its own MayDrop check. The personalities window keeps whatever models folder it was built with, so after OpenTable or Save As into another folder it still shows and writes the per files beside the old models.dat. That window now has a Populate step and a models-folder setter. So the editor can ask it to move instead of closing and reopening it. Reopening would lose its place and its parent-owned prompts.

Before a move, the window has to agree. I add PersonalitiesMayMove(path): no window, or the same folder (FolderPart of the target equals its ModelsFolder), or MayDiscard returning true. OpenTable checks it next to MayDrop, and Save As checks it once a path is chosen. That way a Cancel leaves both the table and the personalities untouched. Only after the load or save succeeds does PersonalitiesFollow set the folder from table_.Path(). A failed load therefore doesn't drag the window away. Saving into the same folder never prompts, because the folders compare equal.

closeEvent has an ordering fault. It ran MayDrop, then called close() on the personalities window along with the others. Any question that window asked came after the main window had already decided to go, so a Cancel there could leave it orphaned. I ask personality_->MayDiscard before MayDrop, so a Cancel in either window keeps everything open. Then CloseAsked lets the window go without a second question; I still need to check how it does that. The picker is rejected and closed with the comments and header windows. It wasn't closed before, which probably let the process outlive its main window.

For unreadable lines, I check the whole saved entry line, not just its fields. The line starts with the slot number, so its length depends on where the entry lands. FieldsReadable therefore takes a slot: the selected row for Apply, and table_.Count() for Add, since Add appends. LineProblem is built from that slot and the three field texts. It presumably uses the same EntryLine that ModelFileText now uses per entry, so the check and the written text can't drift apart. I still need to look at how LineProblem measures the line against kLongestLine. Its refusal joins the existing ones and keeps the " Nothing was changed." suffix.

For the comments window, CommentProblem gives way to tarvex::CommentsRefusal. I pass it the file name, kLongestLine and the closing sentence, so it builds the whole message. The comment wording then comes from shared code rather than being composed here, probably matching what the sibling editor says. Header lines from author settings are refused in their own path, which the test covers, and I still need to check where that happens.

Tests should pin down these cases. Opening a table in a second game folder with unsaved personality edits must prompt, and Cancel must keep both the old table and the old per list. Accepting must repopulate from the new misc/per. Closing with dirty personalities and then cancelling must keep every window open, and a normal close must leave no visible top-level window. Adding or applying an entry whose line would exceed the limit must be refused with the exact text and no change. An over-long comment must be refused and left as it was.